The about dialog test that checks a missing licence leaves the legal page alone does its work by renaming the real licence file beside the test executable, then putting it back. While the file is gone, any other test of the same program that reads the licence at the same time sees it missing and fails for no reason of its own. If the test fails partway, the file may also not come back. The test should keep checking the same behaviour without ever touching the licence that other tests read.

Right now missingLicenceLeavesThePage renames licencePath() to a ".away" name. It opens the legal page, clicks "(more)", renames the file back, and only then checks that the click worked and the HTML is unchanged. The ordering keeps the restore ahead of the click check, but it does nothing for the window in between. The licence sits in the resources directory beside the executable, and other tests running at the same moment read it there. The cause is that the test changes shared state in place.

My fix is to run the check in a child process that is a copy of the executable placed in a fresh QTemporaryDir. There, "beside the program" means the temporary folder, which has no licence in it. runCopyInChild exists to do this: it makes a hard link where possible and a copy otherwise. The parent marks the child with an environment variable, TARSEL_LICENCE_AWAY, passes only this function's name, and waits up to HangBoundMs. I considered a temporary rename under a lock, but it would still touch the shared file. Pointing resources elsewhere would need a hook that probably doesn't exist.

Inside the child the test no longer renames anything. It asserts that the licence is absent, then clicks and compares. initTestCase also runs in the child and currently demands that the licence exists. I'll flip that check so it expects the file to exist exactly when the variable is unset. The child then still catches a wrong path instead of trivially passing. The parent must report the child's output when it fails. It also has to return right after, so it doesn't run the body against the real file.